The HTTP server's only defence against running out of connections is the global `max_connections` cap. One client address can open enough sockets to take every slot. Idle keep-alive connections can also sit on slots for the whole idle timeout while real clients are turned away. We want a per-address connection limit that is configurable and can be turned off. Refusals from it should be counted and logged without flooding the log. When the server is close to its cap, idle keep-alive connections should give their slots up much sooner. Both behaviours need to be observable from outside the server.

Today the server closes any connection accepted above `max_connections`, and that is its only admission rule. A connection waiting for its next keep-alive request is held for `idle_timeout`, 60 seconds by default. The wait is armed with the stream's own expiry, so once it is running nothing can shorten it. That leaves two weak points. One address can fill the whole table. And under load, idle keep-alive connections keep their slots for a full minute while new clients are refused.

For the per-address limit I am reusing the shared `AddressLimit` from endpoints/address_limit.h, the same one the TCP server uses, so the counting and the once-a-minute log per address work the same way in both servers. The header gets `max_per_address`, where 0 means no limit, plus a `RefusedPerAddress()` getter. I am also exposing `ConnectionCount()`, since tests and callers want to see the open count.

For the idle problem I am adding `busy_percent` and `busy_idle_timeout`, and putting the decision in a free function, `KeepAliveIdleTimeout(options, open)`, so it can be tested without sockets. Its rule: the busy timeout applies only when strictly more than `busy_percent` of `max_connections` are open. Even then it never makes the wait longer than `idle_timeout`.

Choosing the timeout only when a wait starts is not enough, because the waits already running would still last the full minute. So on the accept that finds the server near its cap, I walk the sessions and tighten each idle wait to `busy_idle_timeout` measured from when that wait began. I limit this walk to once per second so a flood of accepts does not scan the table every time. This is why the idle wait needs a timer of its own: a stream expiry cannot be re-armed while it runs.

Tests should pin the boundaries of `KeepAliveIdleTimeout`:
- exactly 75 % of 4096 open keeps the normal wait; one more connection switches to the busy timeout;
- on a tiny cap, 3 of 4 open keeps the normal wait and 4 of 4 switches;
- a busy timeout longer than `idle_timeout` is clamped down to `idle_timeout`.

An end-to-end test with `max_per_address` of 2 should check that:
- the third connection from 127.0.0.1 is closed;
- a client from 127.0.0.2 is still served;
- the refusal appears both in `RefusedPerAddress()` and in the `per_address` connections-closed metric;
- the connections already admitted keep being served.